When a page load is stopped, the progress bar jumps to full, because the engine reports the stopped load as finished. It should stay where the load had got to, so a stopped page doesn't look fully loaded. The next load should report progress normally again.

Today Stop clears busy_, started_ and pageLoading_, but LoadProgress forwards every value from the engine to OnProgressChange as progress out of 100. After a stop, the engine treats the aborted load as complete and sends a final progress value. That is probably 100, so the bar fills even though the page never finished. Nothing in the class remembers that a stop happened. The load-state flags cannot do the job either, because Stop has already cleared them and ordinary progress is not gated on them.

I'll add a stopped_ member beside the other state flags. Stop sets it, the LoadStartedStatus branch of LoadingChanged clears it, and LoadProgress drops reports while it is set. I clear it on LoadStartedStatus rather than when a new URL is requested, because progress that arrives between a request and the engine's start event would still belong to the stopped load. Clearing it for any started load also means progress resumes whether or not Earlier filters that address.

A test should stop a load in progress, feed a progress value of 100, and check that OnProgressChange is not called. It should then start a new load and check that progress is forwarded again.